Saving a cloud document writes straight over the file that is already there. If a save fails part-way, for example because the disk is full, the user's previous document is left damaged or truncated. A failed save should leave the existing document exactly as it was and leave no stray file behind, for the binary, grid and XML forms alike.

Right now SaveCloudDocument opens the target path directly. It does this through DocumentOutputFile for the node-stream and grid forms, and through QuietXml()->SaveNode for XML. Only a target that cannot be opened is left untouched. Once the stream is open, a short write or a failed Close has already truncated the old document. The fix is to write the whole document to a temporary file beside the target, named path + ".saving", and then rename it over the target. A rename within the same folder replaces the file in one step. Writing somewhere like the system temp folder could put the file on another filesystem, where a rename fails.

I'll split the writing into a helper, WriteCloud. It picks the format from the real path but writes to the temporary name, because the extension decides the format. If something already exists at the temporary name, I fail and name the target, and I must not delete it: it may belong to the user. After a failed write or a failed rename I remove my own temporary file. The header comment needs updating to describe this.

The test should put a folder at the ".saving" name for each of the three extensions. It should then check that the save fails, that the failure names the target, that the old bytes are still there, and that the folder survives.